When a test process dies without running its destructors, for example from a crash, a sanitizer abort or a kill, the PostgreSQL test server it started keeps running and its temporary folder stays on disk. These orphans pile up across runs. Once the test process is gone, its server should be stopped and its folder removed, whatever the cause of the exit.

At present, PgCluster::start launches the server, sets m_running, and then runs psql. Cleanup depends on stop() and the destructors of the static unique_ptr. Those only run on an orderly exit, so any abnormal end leaves pg_ctl's server up and m_folder behind. Nothing inside the dying process can be trusted, so the cleanup has to come from outside it. I'll start a detached /bin/sh watcher right after m_running is set. It polls `kill -0` on our pid every 2 seconds. Once the pid is gone it runs `pg_ctl -D data -m immediate stop`, wrapped in `runuser -u kServerUser` when runningAsRoot(), to match how the server was started. Then it runs `rm -rf` on m_folder.

After a normal end, stop() will already have done the work. The watcher's pg_ctl then fails quietly, since its output goes to /dev/null, and rm finds nothing to remove. Immediate mode is fine because the data is disposable. One known gap is pid reuse within the polling window, which is acceptable for tests. reapWithThisProcess needs a declaration in the header. A test should kill a child process that holds a cluster with SIGKILL and then check that the folder disappears within a few seconds.